Encrypted PDFs whose catalog and page tree sit inside object streams do not open properly. Loading checks the catalog's page tree before any password has been tried. At that point those objects cannot be read, and they stay unreadable even after the right password is given. Such files should load. Files with an empty user password should open right away. Others should gain their pages once the correct password is accepted, with page contents deciphered. Pages added to such a document should be saved enciphered like the rest.

Right now ParseFileText runs ReadHeader and ReadXRef, then looks up Trailer's Root and its Pages. If either is missing it returns false, and otherwise it calls NewPageTree. In an encrypted file whose catalog or page nodes are members of an object stream, that lookup happens before any key exists. The object stream cannot be deciphered, so its members parse as null objects, and nothing parses them again later. The file is then rejected. Even if it got through, the result could never be repaired by accepting a password.

I plan to try the empty password right after the cross-reference is read. The page tree check moves into its own SelectFirstPage. ParseFileText calls it only when ChangesAllowed() holds and PageTree->Root is still null, and a file it can change but that reaches no page tree is still refused. AcceptPassword builds the tree when it accepts a password for an encrypted document that has no root yet, so locked files load first and gain their pages later. Simply deciphering earlier without a password is not an option.

There are side effects. Object stream members are deciphered by their own parse, so their Decrypted flag is already set. DecryptObjectTree would then skip them and never reach the content streams they point to. I will walk each compressed member once, tracked in WalkedMembers, and clear that set at the start of LoadPDF. Objects made by AddIndObj in an encrypted document must be marked Decrypted so saving enciphers them.

Tests should cover four cases. First, an empty-password file with its catalog in an object stream should open with pages and readable contents. Second, a user-password file should load without pages, then gain them once the password is accepted, and save cleanly. Third, an unencrypted file without /Pages should still fail. Fourth, loading twice must not reuse stale walked entries.